Today every print request is saved to a single shared file in the program folder, so a second request can overwrite the PDF before a viewer or print program has read the first one. That can mix documents up. Each print should get a file of its own that nothing later replaces. Old leftovers should be cleaned up. The end-to-end print tests must follow the new naming.

The print code currently builds one fixed path, archivo_recibido.pdf in the program folder, and writes every incoming PDF over it. When two requests come in close together, the second replaces the file before the first viewer has started. The unit test for two prints in a row says exactly that. The fix in the print code is to give each print a numbered file, archivo_recibido_N.pdf, written with a create-only write so an existing name is skipped and never overwritten. Files are removed after a lifetime measured on an injectable clock. Files left by an earlier run are cleared at construction. The plain name archivo_recibido.pdf is also cleared there, while look-alikes such as archivo_recibido_x.pdf stay.

That leaves the end-to-end tests in this file reading a path that no longer gets written. Hard-coding archivo_recibido_1.pdf would be fragile, because the number depends on what came before in the run and on skipped names. So I'd have the agent helper report the last saved PDF path, probably from the "PDF guardado:" log line, through UltimoPdfGuardado. In the main test I also check, with an escaped-folder regex, that the path is inside the program folder and matches archivo_recibido_ followed by digits and .pdf. The twenty-megabyte test only needs to compare bytes.